The screenshot tool captures several of the application's windows, but not the combination window, so that window has no up-to-date picture for documentation or visual checks. It should also produce a capture of the combination window, showing a realistic query: 89 kΩ against E24 with results listed and no message showing. The user's own list must not leak into the picture.

The main routine opens each window in turn, finds it with topLevel by object name, fills in a sample input, and saves it with save into the output folder. If a window is missing, ok becomes false. The combination window has no step yet. I am adding one after the smd window, following the same pattern. It opens through window.openCombinationWindow(), settles, and is then found as "combinationWindow". Its "owned" plain-text edit holds the user's own resistor list, and that list is probably loaded from a standard location. So I turn on QStandardPaths test mode before opening the window, so no real user data is read, and I also clear the field to be certain. I then set "target" to 89к. The results are probably computed asynchronously, so a single settle() is not enough. I will wait on processEvents with WaitForMoreEvents until the "results" list is not empty and the "message" label is empty. Only then do I settle and save as "combination-window". One risk is that this loop never ends if no results ever come, so the widget names and the loading path need a check. The file also needs includes for QLabel, QListWidget, QPlainTextEdit and QStandardPaths.